When video AF finishes its search with the face ROI selected and the face is small in the frame, the chosen best position can land in the far part of the lens range. The lens then focuses past the face onto the background. A small detected face should keep the final position inside a tunable bound so the subject stays sharp.

In runVideoAFC_MoveToBest the best position comes out of the peak and fine-search handling. It then goes through the debug infinite-position override and nothing else, so a face ROI (i4ROISel equal to 3) gets no special treatment. I want to add a step just before that override. It computes a limit DAC a percentage of the way from m_i4LBound to m_i4RBound, taken from m_sFdafParam.i4Comp44[0]. If the face rect in m_sFaceRect is smaller than a second percentage, i4Comp44[1], of the sensor in both width and height, I clip best into the range from the limit to m_i4RBound. I use both dimensions so that a wide or tall face is left alone. I do the arithmetic in int64_t and saturate the limit to int32, because tuning percentages times the DAC span could overflow. When m_i4DbgEnable is set, it logs the original and new positions, the face size and the limit.

The test harness needs access to m_sFaceRect, the bounds and m_sAFOutput. The test should pin down three cases. With a 40 % limit over the 10 to 1010 range, a small face with a far best of 100 is raised to 410. A best of 800 is already inside the allowed range and stays. A face that is too wide is not clamped.